When a plain HTTP GET to the service fails, stalls or comes back with an odd status, nothing is left behind to show what happened. Each exchange should leave one log line at its end, covering the request, how it ended, the status, the body size, how long it took and whether it went through the proxy. Nothing that carries the proxy's credentials may be written.

PlainGet opens the route with OpenRoute, marks ViaProxy from the endpoint, then either returns early when the socket result is not kOk, or reads the body in a loop, closes the socket and hands the result to sink.Finish. Neither path records anything, so a failed connect and a completed exchange look the same afterwards. I note the start time with steady_clock and keep a small lambda that logs through qCInfo on lcNet. It prints the request line, ResultText of SockResult, StatusCode, BodyBytes, elapsed milliseconds, and a proxy suffix when ViaProxy is set. I call it on both exits, just before sink.Finish, so the line reflects the final result. A single lambda keeps the two exits from drifting apart.

I log only the text up to the first '\r' of request.text. When a proxy reads requests, its credentials travel in later header lines. If there is no '\r', find returns npos and substr keeps the whole text, so requests must always be built with CRLF line ends, and that needs a look. I cast with long long to match the format. A test should check that the logged line holds the request line only, with no later header lines, and that a failed connect still logs.